In the common tracks editor, trial play can stop a bell. If a scheduled bell takes over the player while the trial is on, pressing Trial again or closing the dialog still clears the queue and cuts the bell off. The editor should only ever stop its own trial.

Today CCommonTrackDlg remembers its trial with the bool m_bTrialPlaying. OnTrial treats a press as "stop" when player.IsPlaying() and the flag are both true, then clears the queue. done() clears the queue whenever the flag is set. Nothing resets the flag when a bell replaces the trial in the player, so a later press or a close kills whatever is playing. The item editor tried to fix this with a snapshot of the engine's day and next index. I would rather not copy that guess. The session can issue trial tokens instead: BeginTrial hands out an id, Session().IsTrialPlaying(id) tells whether that trial is still what plays, and EndTrial(id) ends only that trial. I will use the same approach in the item and playlist editors.

In this header, the bool becomes int m_nTrial, where 0 means no trial. I also declare StopTrial, which ends the trial and zeroes the id. A few edge cases matter. When BeginTrial returns 0, the dialog must not touch the player, probably because a bell is playing. done() calls StopTrial unconditionally, so I need to check that EndTrial(0) does nothing. Tests should cover four things. A second press stops the dialog's own trial. A press after a bell has started does not stop the bell. Closing the dialog during a bell leaves the bell playing. No trial starts while a bell rings.